The view can only draw during a paint, so the zoom window's XOR rubber-band lines and the layer bar cannot be drawn right away, for example after a layer switch. The view should be able to draw directly onto its window, in canvas coordinates, and have it show at once.

ViewHost is the view's only route to the window. Today it offers scrolling, capture, cursor and key state, and conversion from client to canvas coordinates, but no surface to draw on. Drawing happens in paint, onto the image the view renders. The zoom window's XOR lines need immediate drawing, and so does the layer bar after a layer switch. I add a pure virtual clientDC() that returns a DeviceContext pointer. This keeps the view toolkit-free. Its origin is the scroll position, so callers use canvas coordinates just like the rest of the view, and nobody has to convert client coordinates by hand. It may return nullptr while the window has no surface, so every caller must check for that.

Because the method is pure virtual, every host has to implement it. For the headless host, I add a not-owned window surface set by the driver. When that surface exists, clientDC sets its viewport origin to the scroll position before handing it back. A test should scroll, draw through clientDC, and check that a canvas point lands at the scroll-adjusted position. Another test should check that nullptr comes back when no surface was set.